The main window is being reduced to construction, close and the views it hands out. Each part now carries out the menu items and toolbar buttons it handles itself. The import/export tests still reach into the window for per-handler entry points that are going away: the export and print methods, the close-current-note call, the list's drop handler and the window's own copy of the menu items. These tests need to keep covering the same import, export, mail, URL and naming behaviour. They should drive it the way a user does, through the shared menu bar's items and real file drops on the list.

Today these tests lean on the window's forwarders. They fire File menu items through `w->menuAction(w->menuItems()....)`. They call `w->mExportAsRTF()` and `w->mExportAsText()` directly. They save the open note with `w->closecurrentnote()`. They simulate a drop by handing `w->ListBox1_DropObject` a list of paths and a row. In the reworked window those handlers no longer live on the window. `NoteInterchange` moves into `mainwindow::interchange`, and its constructor binds the File items itself (import, the three exports, send as email, open URL, print, page setup) in the window's command table. The items come from `platform::MenuItems`, and the window header no longer pulls in the interchange, sorting or note headers.

Because the items are now reached through `platform::sharedMenuBar()->items()`, I point every menu-driven call at that. The calls go through `w->menuAction`, which I expect still dispatches to whatever is bound in the command table. I could have built a `NoteInterchange` in the test and called `exportAsText` and the rest directly. But that would no longer check that the window wires the items to the part, and that wiring is exactly what moves here. Going through the menu keeps the test at the user's level and catches a missing or mis-bound item. The same reasoning applies to the print tests elsewhere, which swap `w->print()` for the `filePrint` item.

The drop test matters most. `ListBox1_DropObject` took bare paths, which skipped everything a real drag carries. I replace it with what a file manager sends: a `QMimeData` holding file URLs from `QUrl::fromLocalFile`. I deliver a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport, at its centre, as a copy with the left button and no modifiers. The enter event has to come first, or the view probably has no reason to accept the drop. I assert `drop.isAccepted()` so that a drop the list silently ignores fails loudly rather than just leaving the count wrong. That needs includes for the drag and drop events, `QMimeData` and `QUrl`. The existing expectations stay unchanged:
- four rows afterwards;
- note 2's body saved by the time the third import lands;
- the binary "three" file's content checked through `decodeNoteBody` on note 3's body.

Cancelling an export used to be a bare `w->mExportAsRTF()` with no panel answer queued. Now it fires the RTF item through `menuAction` without wrapping it in `EXPECT_TRUE`. The point is only that the panel was offered a fourth default and nothing was written, so `savePanelDefaults.size()` is still expected to be 4. The failing-write test works the same way. It fires the text export item for each bad target, where the message must be `exportFailedMessage` of the file name. Then it fires it once more for a good target, which must stay silent and write "kept in the window".

The abbreviated-name test needs the open note saved and renamed in place. The old call was `closecurrentnote()`. I use `w->saveOpenNote()` and still assert it returns true, then check the name cell. Characters XML cannot hold are dropped, leaving "Plan\tA", and a name with nothing left falls back to "Untitled Note". I should confirm that `saveOpenNote` stays available on the window among the entry points it keeps.

The `using` for `NoteInterchange` must follow the namespace move, because the tests still call its static `importRefusedMessage` and `exportFailedMessage` to build expected strings. Beyond that, what these tests should pin down stays the same, now reached through the real routes:
- the panel-driven import adds the chosen note and opens it;
- a folder is refused with the `NotRegular` message;
- proposed export names never contain "/";
- mail builds the exact `mailto:` URL;
- open URL beeps and explains when nothing is selected.